A fitted flow model is stored today as several separate loose pieces: the transform parameters, a family code and a zero-flow fraction. The generator has to reassemble them and call the low-level transform with an error flag it never reads. I want a fitted distribution treated as one value that carries its own zero share and converts between normal and flow space. Readers, the fitter and the generator should then all agree on it.

Right now Process copies three members out of Model: the transform t_, family_ and zero_fraction_. flow() calls normalize::ajv with the family and t_.GAMMA, DELTA, XLAM and XI, and passes a local IFAULT that is then ignored. run() checks zero_fraction_ > 0.0 once, then, only when that holds, draws a uniform on each step and compares it against zero_fraction_ to decide whether a year is dry. Model is being changed to hold a single distribution that bundles the model type, the four parameters and zero_share. The fitter fills one directly, including nz/(n+nz) as its zero share, and the readers fill one too. Process has to follow. I'm replacing the three members with one distribution_ copied from m.distribution, making flow() delegate to its from_normal, and reading zero_share where zero_fraction_ used to be.

I'd rather not keep a family int next to the new object, because that brings back the same duplication, and the family check now lives with the reader. The order of random draws must stay the same: one normal per step, and a uniform only when zeros is true. Otherwise seeded output shifts. The round-trip test should pin down that flows still sit above the lower bound, below XI+XLAM for SB, and invert back to z within 1e-9.